The system settings object can only read the settings row. Screens and reports also need the calendar week that holds the system date, and the week that holds any date they look up: its start and end dates, its local week, month and year, its international week, and whether it is a closing week. Users also need to save the settings they edit, including the business date, lock flag, valuation method and default tax. The audit fields, including the computer that inserted or updated the row, should be read as well.

Right now cSystem::Rec_Get runs one query against setting_system for sys_auth='P'. It fills the date, lock flag, sys_inventory, default tax and version, and it returns true even when no row comes back. It selects ins_user, ins_date, upd_user and upd_date but never stores them. It does not select the comp columns. Nothing reads setting_calendar, and there is no save path. So I need to add fields for the system week (start, end, week, month, international week, closing flag) and separate fields for a looked-up week. Both are filled by one shared query, where startdate <= date and enddate >= date. Using one query string keeps the two lookups from drifting apart. Year_Period is the one shared field: Rec_Get also sets it to the system week's year. I will note that in a comment so callers are not surprised.

Rec_Get_Period returns false when no calendar row covers the date. Rec_Get still returns true even when the week lookup finds nothing. Rec_Save writes through a table layout that names date, lock, inventory and tax plus the audit fields, and never sys_ver, so the version can't be overwritten. Tests should check a date that falls on a week boundary, a date with no calendar row, and that saving leaves sys_ver unchanged.